In the file-system page, each toolbar button and context-menu item is declared twice: once in a toolbar list and once in a context-menu list. Each one also needs its own mi* slot, and the two lists must be kept in step by hand. The page should describe each operation once, covering its icon, labels, where it appears and when it is offered. The visible behaviour per device kind must stay the same.

Today FileSysMainForm overrides toolbarActions() and builds it from toolbarEntries(). contextMenu() builds its menu from contextEntries(). Both lists switch on sourceKind() and repeat the same icons and labels. Import and delete show for IOSDevice. Export shows for Phone and StoredAndroid. The only real difference is that the toolbar's export goes to miToolbarExport, which falls back to top_ when nothing is selected. The menu's export uses miExport, which always takes selectedItems(). The photos page is moving to a single commands() override built from PageCommand, with entries placed via at(Place::…, name, label) and shown via offeredIf(...). I'll do the same here, which drops the PageActions include and the mi* slots.

Each operation becomes one PageCommand. Import and delete are offered only for IOSDevice. Export is offered for Phone and StoredAndroid. The toolbar entry keeps the name "miToolbarExport" and the menu entry keeps "miExport", so the object names probably stay the same. The export lambda has to keep the old rule: on the toolbar with no selection it uses top_, and in the row menu it uses selectedItems(). So it checks rows == Rows::Selected or hasSelection(). The miImport and miDelete slot bodies move into the private importFiles() and deleteItems(items). contextMenu() becomes showContextMenu(Place::RowMenu). A test should check which entries appear for each device kind, and check toolbar export with an empty selection against export from the menu.